The Vorna sets demo tests cover the B-series options but nothing pins down what the C-series options write. If one of them starts touching extra bytes or stops writing its patch, no test fails. I want a test that turns on every C-series option and checks that the demo writes exactly the expected rows and nothing else. That way C-series regressions show up the same way B-series ones do.

The existing B-series case works through expect_demo_writes. It takes a Lua snippet of set_config_option calls plus a list of address/length rows, and it checks that the demo's writes match those rows. The C series has ten options: alt_5c, bullet_colors (set to "durn"), fire_when_off_screen, early_turn, retain_on_win, explode_on_contact, retain_momentum, land_cancel_delay, auto_turn and wall_bounce. I plan to enable them all in one script and list every patched run. Doing one combined test instead of ten separate ones follows the B-series pattern. It also catches options that write into each other's areas.

The catch is how the demo diff groups bytes. Changes that sit less than 8 bytes apart appear on a single line, and the bytes between them count too. So the expected rows have to include those gaps as rows of their own. I work them out from the listed runs. {0x52398C, 2} closes the gap between the momentum runs at 0x523986 and 0x52398E. {0x523994, 6} bridges from the end of that run to 0x52399A. {0x529023, 2} covers the space between the explosion jump at 0x52901E and the hit-point immediate. I'll note this in a comment so later readers don't treat those rows as real patches. The third argument stays empty, as in the B case.